When the computer's clock is set far ahead, retention takes that clock at its word and either folds every stored second into minute rows or deletes history outright. The store needs to know the newest second it holds, so retention can be checked against it. Then a wrong clock no longer destroys data, and the user can be told why cleanup waits.

Today HistoryStore knows each meter's oldest rows through m_oldest, but nothing about the newest. Retention only sees the `now` it is handed. If the clock jumps a month ahead, every row looks past keeping. Two days ahead is enough to fold every full-resolution second into minutes. The recorder can only tell a clock that ran ahead from real elapsed time if it can compare `now` with the newest second stored. So I keep an optional m_newest and expose it through newestSecond(). I fill it once in loadMeters, with one query that takes the max of the per-meter max(t) over both the reading and minute tables. Both tables are ordered by meter first, so each inner max is a cheap look at the end of that meter's rows, and I avoid scanning the whole table. On each written row, write() raises m_newest. close() resets it.

The edge cases are an empty store, where the query returns NULL and m_newest stays empty, and a first write into an empty store, where value_or seeds it from the row. A failed query fails the load, like the rest of loadMeters. The recorder probably still needs to compare the clock against newestSecond() and report ClockDoubt::Ahead. The test should restart with the clock a month ahead and two days ahead. It should expect the Ahead doubt and its message, and all 125 rows still there at span 1.